The single-phase window and the three-phase window each build their lamination page by hand. That means two identical runs of general-data lists, the coefficient group, the totals column, the design-mode box, the stack column and the losses column. Their refresh code also writes the same totals twice: secondary and primary power, efficiency, voltage drop, computed coefficient and volts per turn. Any fix or layout tweak has to be made twice, and the copies can drift apart. I want one shared definition of this page and its refresh for both windows, with the same on-screen result.

At present `FinestraMonofase::CostruisciPaginaLamierino` and `Frm_Trifase::CostruisciPaginaLamierino` both make the same calls: `ListeDatiGenerali`, `GruppoCoefK`, `ColonnaRisultati` with the five totals labels at the same coordinates, `RiquadroConosco`, `ColonnaLamierino` and `ColonnaPerdite`. The only difference is where the label pointers live, `m_` in one window and `ui` in the other. Each window's refresh also formats `SecPotTot`, `Rendimento`, `PriPotTot` and `CadutaVolt` with "0.0", `CoefK` with "0.0#" and `FEMI` with "##0.000". It does this before calling `RefreshComune`, which belongs to the common base `FinestraProgetto`. The duplication exists only because the totals labels are declared per window.

I'll move the five totals pointers into the base's widget struct next to `Lbl_CoefK`. Then a base-class `PaginaLamierinoComune(QWidget*)` can build the whole common page, and `RefreshComune` can write all six values itself. The alternative would be a helper that takes the label pointers as arguments. That would still leave each window owning and passing the same widgets, so it is more ceremony for nothing. `Lbl_PotPass` stays in the single-phase window, because only the autotransformer shows it. Its extra `ColonnaRisultati` still runs after the shared page, under `tipo_.potenzaPassante`.

Things to check: the single-phase refresh used to write `PotPass` between the other totals, and now the shared totals come in `RefreshComune` after it. That order doesn't matter, since these are independent labels. Both windows' struct declarations lose the moved fields, and any other use of `m_.Lbl_SecPotTot` or `ui.Lbl_FEMI` elsewhere probably needs repointing to the base struct. A test should build each window and confirm the object names, captions, positions and formatted texts of these labels are unchanged. It should also confirm the single-phase window still shows the passing-power column only when `potenzaPassante` is set.